When an import refuses a repeated document from sections 7 to 10 (material, subcontract or production note, service taken, issued invoice), the message should also say which window lists the stored document. That way the user knows where to go to find it and check it or fix it.

The import is moving its repeat checks for documents to a shared duplicate rule. It will also name the stored document it clashes with: the number, the série, the date and possibly the service. That message still needs the window whose grid shows the document. This file already answers the same question for movements through JanelaDoMovimento, and it keeps window titles such as kMapaMaterial, kMapaProducao, kMapaSubEmpreitada, kServicosTomados, kNotasDoServico and kNotasEmitidas. So the natural place is a small sibling function here, taking the section, whether the row carries a declared service, and whether it is a publicity production note.

The mapping works like this. Section 7 goes to the material map. Section 8 goes to the production map when the note has a publicity type and to the subcontract map otherwise. Section 9 goes to services taken. Anything else, meaning section 10, goes to the service's notes when there is a declared service and to the issued notes when there is none. The header needs a comment that states this. A test should pin each branch, especially 8 with and without production and 10 with and without a service.